A scene can collect more pictures than a document is allowed to carry. Saving such a scene produces a document that the program refuses to open again. Adding a texture beyond that limit should be refused with a message that says why, so that every saved document reopens.

Today the only cap is the reader's kMaxExtractedFiles, 10000 files extracted per document, kept in CSceneDocumentReader. A document over that cap is a format error. The texture table has no matching cap, so nothing stops the scene from growing past what its own save can reload. I want one limit shared by both sides. The reader, the texture table and the document's message all need it, so I am moving it to CQor3DEmbeddedFile as kMaxFilesPerDocument and commenting there why the table is tied to it. Keeping it in the reader would make the table depend on the reader just for a number.

The table reports full only when no slot is free and it holds at least the limit, so freed slots can still be reused. LoadFile returns a distinct kTableFull code so OnSetTexture can say "The scene holds %d pictures..." instead of the generic load failure. The reader's many-files test should switch to the new constant. A new test fills the table to the limit and then sets a texture: the cube keeps its texture id, the table size equals the limit, and exactly one message with that text appears. While I am in this header, I am bringing the ResolvePath comment up to date to describe matching a missing path part to an entry that differs only in ASCII case, taking the first in byte order. Its implementation still needs a look to confirm it does this.